The reminder panel builds its lists out of a widget for every row: labels inside section cards, a separate holidays card and a separate empty-state widget. With a few hundred reminders that means hundreds of widgets, and a screen reader cannot walk the rows as one list. We want every list, both the popup's and each tab of the window, to be a single item view whose rows are only painted, and whose rows a screen reader reads aloud. Every visible control needs an accessible name. The popup list should be exactly as tall as its rows, up to its height limit. A refresh that changes nothing must leave an open reminder detail open. A refresh that changes rows should keep the scroll position, and switching tabs should start at the top.

Today CompactBody and FullBody each put a PanelScroll into the panel and fill it with widgets. The popup uses SectionCard widgets whose labels are named section.title, section.count, row.title and row.date, plus a HolidayCard named holidays and an emptyState widget built from labels. FullBody's listCard template creates one DoneRow or LogRow widget per item, separated by hairlines. The panel tests read all of this back through the widget tree. The texts helper collects labels by object name. The sections helper sorts the visible cards by their mapped y position. For the tab lists, the test gathers every label and then drops the section, date and empty-line labels by name.

I'm replacing this with one model and one view, PanelListView over PanelListModel, painted by a delegate. The popup and every tab then share one code path, and no row costs a widget. I could keep PanelScroll and only make the rows lighter. But then a screen reader would still have no table to walk, and the view's own scroll bar, visualRect and accessibility support would go unused. With a model, the holidays become the last section, with the id "holidays". The empty state becomes a single emptyState row carrying a title, a detail line and the checkmark.circle symbol.

The tests therefore have to read the model instead of labels. rowTexts walks the rows of one RowKind and returns a role: display, DetailRole, BadgeRole, IdRole or SymbolRole. sections maps the section ids to "section." plus the id and skips holidays, so the existing expected card lists for the tabs still hold. The section titles now include "节日 · 节气", and the counts include the holidays' "2". entryTexts rebuilds what the old label filtering produced, kind by kind. It skips sections and empty lines. A log row contributes its detail and its badge, a reminder its badge, and a holiday its day. Blanks are dropped so that the lists still compare to the same expected values. The tab list is still found by the "content." + identifier(mode) name, which means FullBody::setMode must set that object name on the view. It must also set rawValue(mode) as the accessible name.

Several details need pinning down. The holiday must really be the last row of the popup. The viewport must hold no child widgets, in both the popup and the tabs, because that is the whole point of the change. In the popup, contentHeight must be positive and under 400, sizeHint must report it, and after the panel is resized to its sizeHint the list's height must equal it. With no reminders, the model must hold exactly one row.

New behaviour needs its own tests. If a detail opened through RowActions is followed by a refresh that changes nothing, there must be no modelReset, and the detail must stay open. A refresh that drops that reminder must reset the model and close the detail. I'll check accessibility two ways. First, every visible button, line edit and item view needs a non-empty accessible name, and symbol-only buttons must be named by their tooltip. The counts are 11 controls in the popup and 12 in the window, where the search clear button is showing. Second, the table interface must have one cell per row, read as "已逾期 1", "昨天的账单 05-06  09:00" and so on.

Scrolling needs care too. Two hundred reminders on one day give 201 rows. A refresh that edits one of them resets the model but must keep the scroll value. Changing the tab and coming back must return to the top, which is why FullBody calls scrollToTop only when the mode really changes.